A log that gets a new line every second or so still costs a lot to paint, mostly because of its scroll bars. Under a styled bar, each new line can end up redrawing both bars in full, even when the slider has barely moved. I want a running log to redraw only the parts of its bars that actually changed. What the user does with a bar must still show at once. Bars set to show only when needed must still appear and disappear with the lines. What ends up on screen must always match the widget drawn whole.

LogScrollBar already throttles repaints. In sliderChange it works out the slider rectangle and which arrows are enabled, and drops changes that alter neither. While news_ is set, it delays the repaint so it happens at most once per NewsRepaintMs after the last paint. But when it does repaint, it falls through to QScrollBar::sliderChange, which repaints the whole bar. The check also runs at every step of a flush. A new range briefly leaves the value short of the end, so the slider can look as if it moved when the flush as a whole will put it right back.

Two things make a slow log expensive. The first is that whole-bar repaint: a style's tall groove and slider fills cost more than the text lines. The second is in the scroll area itself. QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars. That slot lays the bars out again on every range change, and this raises them and draws both bars whole. Fixing only the first would leave most of the cost in place. So in the LogMemo constructor I disconnect that slot for both bars. It is a private slot named by string, so I should check that the name still matches the Qt version we build against.

With the slot gone, nothing would show or hide an as-needed bar any more. updateScrollBars therefore has to notice when the set of needed bars changes, meaning the vertical or horizontal maximum crossing zero, and lay the bars out itself. I make barsNeeded() a bitmask compared with barsNeeded_. When it differs, I queue the layout instead of doing it right away, as the scroll area's own handling appears to do, because the new layout resizes the view and that calls updateScrollBars again. A layoutPosted_ flag keeps repeated calls from queuing more than one layout. To trigger the layout I set the vertical policy to its current value, since setting a policy lays the bars out whatever it was. These members go into the header.

In the bar, slider changes that arrive during news only mark the bar unsettled. The real weighing happens in settle(true) when setNews(false) closes the pass. That way only the final state of a flush counts, and the once-per-NewsRepaintMs delay still applies. Changes outside news settle at once, so scrolling by the user shows immediately.

Instead of calling update() on the whole bar, I collect the changed area in a QRegion. If the enabled arrows changed, or nothing has been shown yet, that area is the whole rect. Otherwise it is the union of the old and new slider rectangles, widened by a few pixels along the bar because styles draw the slider's edge slightly past its rectangle. From that union I take away the overlap of the two rectangles, shrunk by the same margin. I then add back a band across the middle of each rectangle, where a style may draw a grip. If the two rectangles do not overlap at all, the whole widened union is repainted. The deferred timer now fires repaintChanged, which also stops the timer, instead of paintEvent stopping it. Any other kind of slider change clears the pending region and the timer before the base class repaints everything, so no stale region is left behind.

A test should compare the bars as they sit on screen against grab(), which draws them whole. It should feed lines in irregular bursts, some of them widening the text, then wait past the settle delay. After that it should check that the value sits at the maximum and that both bars match. It should then set several values as a user would and check the bar and viewport right away. A second case, with as-needed policies, should check that the bars appear as lines need them and disappear when the lines go away.